The card-writer tests spell out the same four card files (A.wav, DEMO.wpj, b.wav, c.wav) over and over: three times in the pull-point table and again in the name-order test's expectation. That makes the table hard to read, and if the fixture's files change, every copy has to be edited by hand. The file set the card should hold needs to be written once and reused everywhere, with no change in what the tests check.

Today each entry of kPullPoints holds its own literal QStringList for the files expected on or off the card. "Before the first file" names all four as not written. "Mid-file" names the first three as written and c.wav as not. "Before the read-back" names all four as written. WritesInNameOrderOnlyOnYesAndVerifies repeats the full list when it checks the written order. These are all the same name-ordered set, or a prefix or suffix of it, so the duplication hides the pattern and invites drift.

I'll declare one file-scope constant holding the four names in write order and put it just above the table, so it is defined before the table's initialisers use it. The mid-file entry becomes the first three elements taken with mid(0, 3). Its not-written side stays the literal c.wav, which is just as short and clearly reads as the file being written. The name-order test compares against the same constant. The order in the constant matters, because the table's prefix and the order check both assume that order. Nothing the tests assert changes, so the way to verify this is that the suite behaves exactly as before. It is worth checking that the new name doesn't clash with anything else in the test file.